When an edit refuses input, its hint window stays under it for a few seconds, even after the user has moved on. It can cover the next field while the user types there. Several edits can also show hints at once. Typing a character into another field of the same window should close the hint. Only one hint should be up at a time, as with tool tips. HideHints should still close whatever hint is shown.

Right now the hint is a top-level label with a single-shot timer wired straight to hide. It closes only on a click on itself, or when its window hides, closes or deactivates. The edit's event filter watches only the hint and the window, so it never sees keys typed into a sibling edit. HideHints closes hints by scanning all top-level widgets for the hint object name. I will keep a single owner of the shown hint, held in a QPointer so a destroyed edit leaves no dangling pointer. When a hint is shown, any other owner's hint is closed first. To catch keys in other fields, I will put an application-wide event filter up only while a hint is shown. A single CloseHint method will remove that filter, stop the timer and hide the label, so the filter never outlives the hint. The timer will call CloseHint too. A key closes the hint only when it comes from another widget in the same window and carries text. A bare Shift therefore leaves the hint up.

In the existing focus-move test, for the non-page cases, I will check that Shift keeps the hint up and that typing "3" closes it. The page case is still covered by hiding the window. A new test pastes bad text into a and then into b. It checks that only b's hint is shown, and that HideHints closes it. The header comment also needs updating.